Several source files, including this test fixture for the records screens, have drifted from the project's formatting style. Some include lists are out of alphabetical order: the test bus headers sit among the platform headers, and the localized strings header is out of place. Some lines run past the column limit, and wrapping around lambdas and one-line function bodies is inconsistent. Whoever next runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The fixture builds a RecordsTestHandset on top of a run loop, two HandsetBus connections and a SystemNotificationCenter. It records bus posts and in-app notifications, and it offers helpers such as settle, waitForInApp, file and postFromOutside. None of that logic needs to change. The problem is layout. The include block lists tests/support/bus/TestBus.h and TestLoop.h between the platform bus headers and the platform UI headers, and platform/LocalizedStrings.h sits after them instead of in its sorted place after HandsetRoot.h. A few definitions are written as single lines that are longer than the limit the rest of the code keeps to. These are RecordsTestHandset::file and postFromOutside. Other statements are wrapped in a way the formatter would not choose: the observe call with its trailing lambda, the runUntil calls whose lambda sits in the middle of the argument list, the long range-for initializer list, and the row helper's parameter list.

The cause is probably that these files were edited by hand, or moved around, without the project's formatter being run afterwards. The same drift shows up in sibling files: the screens test handset, the bus recorder helper, the calendar model, and the bus and notification center tests. I'm treating them as one sweep so the whole tree agrees with the formatter at once, rather than fixing this file alone and leaving the next person to trip over the others.

I'm applying the formatter's own output instead of hand-tuning a style I like better. The point is that a later run of the tool becomes a no-op. So I accept its choices even where they look a little odd. One example is the runUntil calls, where the lambda is not the last argument: the tool breaks right after the opening parenthesis and puts loop, lambda and Watchdog on one continuation line. Another is the trailing-lambda observe call, where it keeps the call on one line and opens the lambda body below. Hand-formatting these differently would just be undone the next time someone runs the tool.

The one real risk is include order. Moving LocalizedStrings.h earlier, and moving the TestBus and TestLoop headers after tests/fixtures/RunProcess.h, only matters if one of those headers is not self-contained and has been leaning on something included before it. I need to build every touched translation unit to confirm nothing depended on the old order. Everything else is whitespace and line breaks inside statements. Identifiers, argument order, lambda captures and string literals stay the same, and the settle comment about posts arriving in order is kept word for word.

Nothing else should need to change. No build files or headers are affected, and the fixture's interface stays the same, so the tests that use RecordsTestHandset are untouched. I should check whether a format check runs in CI or a pre-commit hook, and if so confirm it passes on these files afterwards.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass as before, including the records and screens fixtures, the bus recorder, the SystemNotificationCenter tests and the bus service tests. Separately, running the formatter in dry-run or check mode over the touched files should report no differences, which shows the files now match the tool's output.